The common message service currently depends on the language text table: its error, warning and yes/no shortcuts look up UI texts themselves. Common code should stand without the language module, while the shortcuts that take a text number keep working unchanged for callers.

Today `common/messages.h` declares `showError`, `showWarning` and `askYesNo` taking a text index. The implementation in `messages.cpp` includes `lang/text_table.h` only to call `uiText`. Meanwhile the text-table header carries `kTextCannotWriteFile` and `kTextCannotReadFile`, which are message-related. So the dependency runs the wrong way: the low-level message service reaches up into the language layer. That probably matters now because the new rule-table windows get their texts through a context function that calls `uiText`.

I want to flip the direction. The shortcuts become inline functions in the text-table header, which includes `common/messages.h` and forwards `uiText(textIndex)` to `messages()`. The two file-message constants move into `messages.h`, and `messages.cpp` drops its lang include. Because the text-table header includes `messages.h`, code that used the constants through it still compiles. Code that called the shortcuts but included only `messages.h` now needs the text-table header. That still needs a look across the project. The main window already includes it.

A test should use a `MessageRecorder` to check that `showError`, `showWarning` and `askYesNo` still record the matching `uiText` string. It should also check that `askYesNo` returns the queued answer, or No when the queue is empty.